When a table writes its own rows, the next Refresh re-reads the whole file even though the table already kept its row index in step. Own posts and deletes should leave the index counted as current. A Refresh must still show the restored rows after a transaction is rolled back, and must still pick up a commit made by another connection after the table's own writes.

Each table keeps a row index plus a marker saying it was read (rowsRead). It also keeps a snapshot, rowsWrites, of a shared writes counter that ticks whenever the file is written. InternalPost and InternalDelete already update d.rows in place, but they leave rowsWrites alone. So the table's own write makes the file look changed, and that probably forces a full re-read. I want an IndexCurrent() test: rows read, and the counter equal to the snapshot. I take it before the statement runs. After the write I move rowsWrites up to the counter only if the index was current beforehand. If I bumped it unconditionally, a change made through another table object would be hidden behind our own write.

This has a catch. Inside a transaction the own writes keep the index "current", so after a rollback the file matches the snapshot while d.rows still holds the rolled-back rows. Transaction::Rollback, and the failed-commit path in Commit, currently call Refresh only on active tables. They need a call that first clears rowsRead and then refreshes if the table is active. I'll make that a private ReadAgain.

How Refresh notices another connection's commit needs a look, so the test should pin it down. The rows are these:
- A rolled-back insert and delete leave one row, and "1" can still be located.
- A committed insert gives two rows.
- A DELETE run through the shell afterwards drops the count to one and "1" can no longer be found.